Every reader fuzz target repeats the same load boilerplate. Each one loads the input, catches the exception, checks that its message is one the reader may throw, and skips empty bitmaps. This makes the targets long and lets them drift apart. I want each target to shrink to a single shared load step that behaves the same way everywhere.

Today each fuzz target, such as the PSD and GIF ones, wraps LoadFromStream over fuzz::StreamOf in a try block. When a load throws, the target calls RequireReaderMessage with its own list of allowed codes and returns 0. Otherwise it takes *reader.Bitmap, returns if IsEmpty(), and then runs its checks. Only the reader type and the code list differ between targets, so I am moving that shared part into the fuzz support header as a template over the reader type. It takes the data, the size and an initializer_list of codes.

The helper returns a TRasterBitmap pointer, or nullptr when the load either threw an allowed message or produced an empty picture. Both of those cases mean the same thing to a target: stop. A message that is not allowed still goes through RequireReaderMessage, which aborts, so a wrong message is still reported as a finding. Returning a pointer lets the GIF target keep its extra comparison against ImageProperties, while the PSD target only calls ReadEveryRow when the pointer is non-null. The fuzz header probably needs initializer_list available. Each target's code list must stay exactly as it is now.